The quick comparison path in rule matching peeks at function-call and binding-reference arguments through the out-of-line `FunCallPtr` and `BindingInfoPtr` accessors on every test. This is a hot path. It should reach those payloads cheaply, and it should take the quick path only for calls whose function really is a number comparison.

Today `QuickComparisonCall` checks `DType()` and then calls `FunCallPtr()`. `PeekArgument` calls `BindingInfoPtr()`. Both accessors are declared non-inline on `TIEValue`, probably because the header lacks the complete types needed for the cast. So each check during matching pays for a function call. I don't want to pull `TFunctionCall` or `TBindingInfo` into this header. Instead I'll add inline accessors that return the raw base-typed payload: `FRef` when the type is dtFunCall, and `FObject` when the type is dtObject and `FBindingInfo` is set, with nil otherwise. Callers that already have the full type do the `static_cast` themselves. Those conditions must match what the existing accessors check. I still need to confirm that `BindingInfoPtr` gates on `FBindingInfo` the same way.

In the caller, the dtFunCall check folds into the null test. I also tighten the test so a call is used only when its user function reports a `NumberComparison()` other than `ncNone`, instead of merely having a bound function. `PeekArgument` becomes inline. Tests should cover four cases: a non-call value yields nil, an unbound call is rejected, a bound non-comparison call is rejected, and an object without binding info is not treated as a binding.